The mix-parameters dialog tests still reach into the device records' raw byte layout. They read the noise-gate byte out of the master array and write the noise attenuation straight into sourceSetup[6], both through Bytes(). The rest of the test suite is moving to named accessors on the records, so these tests are one of the last places that depend on byte offsets. Any change to how the records are stored would break them for reasons that have nothing to do with the dialog. They should express the same setups and checks through the records' own accessors, with unchanged behaviour.

Today the fixture's GateByte() locks the device and returns g_DeviceRecords.Bytes().master[3]. Three tests set up their starting state by writing sourceSetup[6] directly: the refresh test, the spin-step test and the close-while-pending test. That bare index 6 carries no meaning on its own. It is the noise attenuation, and the test only knows this because the dialog shows "70%" after 30 is stored. Related tests elsewhere are switching to Master(), SetNoiseAttenuation, SetNoiseLevel, SetActiveSource and similar accessors. Keeping Bytes() here would leave this file as a holdout once raw access is narrowed or removed.

The change is a substitution. GateByte() reads g_DeviceRecords.Master()[3]. That still reads byte 3, and the master record is probably a fixed-size array, so the int conversion holds. Every sourceSetup[6] store becomes SetNoiseAttenuation with the same value. I keep each call inside WithDeviceLock, because the accessor probably does not take the lock itself and the tests elsewhere still wrap it. I leave ChangeMasterAsTheDeviceReplies alone. It already edits the master through a lambda and kMasterNoiseGateByte, so it has no raw layout to remove. I could also have named the index 3 in GateByte with kMasterNoiseGateByte. That is a reasonable later tidy-up, but I keep the literal so the expected values stay exactly as they are.

I need to confirm that SetNoiseAttenuation writes the same byte that sourceSetup[6] held, and that it does nothing else, such as marking the record dirty or sending it. If it queued a send, host.sent would fill up, and the close test's "nothing sent yet" assertion and the spin test's single-send check would fail. The existing expectations ("70%" after 30, one record-8 send after the last step, the pending value sent on close) stay as they are and are what the tests must still pin down.